Message boxes and error notices show file names and typed text through Qt's guess at rich text. A name like "<b>Q3 plan&#39;…" or "R&amp;D" can be shown altered or lose its line breaks. Tests only see the string handed to the box, so they cannot catch this. Tests should be able to check what the box actually displays, as a user would copy it.

The test support records a message box's title, text and informativeText from QMessageBox's getters. That is the string the code passed in, not what the labels render. With the default automatic format, Qt treats text that looks like markup as HTML: tags vanish, entities decode, and "\n" folds into a space. A recorded text can match exactly while the user sees something else, for example a shell command with the wrong name in it. So I am adding shownText and shownInformativeText to messageBoxRecord, plus a helper, displayedText(QLabel*). I could re-run Qt::mightBeRichText and setHtml myself, but that copies Qt's guess and ignores any format set on the label itself.

Instead I read the label's own laid-out document. A label creates one once its text is selectable. I turn on TextSelectableByMouse, force a layout with sizeHint, take toPlainText, then restore the label's flags. If no document appears, that is a failure. It is also a failure when a box has text but no qt_msgbox_label. A missing informative label simply gives empty text. Tests should check that names with tags, entities and a line break show exactly as written, both in commonDialogs::messageBox and in the refusal for a number that does not parse. The error presentation dialog also needs plain-text labels.